The monitor's extended register values show every register as a raw integer. Float registers come out as their bit patterns, which cannot be read. The monitor should format each register the way the registers page does, so both views agree and float values are readable.

RegisterValues currently walks reg.Snapshot().Blocks and pushes each entry as Number(block.Entries[i]). That is fine for integer registers, but a float register's 32 bits come out as a meaningless integer. The CLI registers command already handles this with a local FloatText helper, which uses "%.7g" with NAN and INF spellings, and picks it when info.IsFloat(number). I'd rather not copy that helper here. Instead I'll move the formatting into a shared device-level ext_register_text header, used by both the CLI and the monitor. The monitor has to keep the snapshot in a local variable so the same data can be passed to the formatter as the float-type source. It also needs the register number as a uint16_t, which is block.First + i + 1 and matches the labels it already shows.

Whether the shared function accepts both the CLI's info and TExtRegisterData still needs a check, probably through overloads or a common interface. Tests should pin down that float registers in the monitor render like "%.7g" and that integer registers are unchanged. They should also cover NAN, INF and -INF, and check that register numbering across several blocks stays 1-based.